The plot's default left click should list the reflection ticks or fitted peaks under the pointer. But the text of a reflection line and of a fitted-peak line is built only inside the reflection-window code and cannot be reached from elsewhere. The mouse handling needs exactly the same lines, without a second copy of the formatting that could drift apart.

Right now `reflection_line` and `fitted_peak_line` sit in the anonymous namespace of the reflection-window file, next to their helpers `vector_text` and `list_value`. `reflection_line` formats reflection r of the tick curve. With `whole_indices` it writes the indices as A16, as in "bragg.hkl". Without it, it writes them as plain A, so as stored. `fitted_peak_line` formats fitted peak r from `fit_peak_intensity`, `fit_peak_fwhm` and `fit_peak_eta`. Through `list_value`, an index below 1 or past the list's end reads as 0.

The mouse handlers need these lines. I could duplicate the format strings there, but two copies of the Fortran-style formats would drift. So I move the two functions below the end of the anonymous namespace and declare them in the header, with comments on the slot each one reads. `vector_text` and `list_value` stay file-local. The old routine hooks in the redraw tests no longer fit, so those tests change too.

Tests should pin down:
- a reflection line in both index modes;
- a fitted-peak line for r past the stored lists, which should show zeros.